Clicking a template or symbol in the palette popup ignores the keyboard modifiers held during the click. So Shift-clicking an integral cannot ask for a stretchy sign, even though the keymap knows that modifier. Palette clicks should pass the held modifiers through to the insertion, just as key chords do.

In CToolPopup::HandleRelease, a release over a cell calls insert_palette_cell(m_kind, m_button, cell), and that reaches doc->cmd_template or doc->cmd_symbol. The handler already receives the Qt::KeyboardModifiers, but it drops them. The same happens in the floating tool window and the user-item strip. The keymap's modifier encoding is unsigned, not Qt's type. So I need the shared conversion now kept in the view's key-chord header, key_modifiers, rather than another local mapping like the one that used to live in the view file. That means including ui/view/key_chords.h here and passing key_modifiers(modifiers) as a new argument.

insert_palette_cell gains an unsigned modifiers parameter defaulting to 0, so other callers keep their behaviour. cmd_template and cmd_symbol must accept it too, which still needs a look. The add_user_item branch is unaffected. A test should pin down two things. A Shift-release on an integral cell should produce the stretchy form. A plain release should give the same result as before.